Several brace-initialized tables, in the settings tests and in the whois cut-rule tables, are padded into aligned columns with runs of spaces, trailing space before closing braces, and some very long lines. Adding or renaming one row re-pads every neighbour, so small edits show up as large, noisy reviews. The formatter also does not keep the padding stable. I want these tables written in the same plain style as the rest of the code: single spaces after commas, no padding, and long rows wrapped. There should be no change in behaviour or in what the tests check.

Today the test tables in this file are laid out in columns. In `ValuesFollowTheCLibraryReadingRules` each `{text, expected}` pair is padded so the numbers line up, down to `INT32_MAX` and `INT32_MIN`. The `LanguageChoice` rows pad `LanguageChoice::System` with a space before the closing brace. The `WithProfileValue` cases are worse: the `before` strings are padded out so the `after` strings start in one far-right column, which leaves lines well over any sensible width. The cut-rule tables such as `CnnicRules`, `JprsRules`, `HkircRules` and `EducauseRules` use the same column padding.

The cause is a formatting style, not logic. Column alignment makes each row depend on its longest neighbour. Add one longer description to the profile-value cases and every other row shifts. That is the churn I want gone. Editing by hand would drift back as soon as someone reformats, so the approach is to stop aligning struct arrays in the formatter setup and reformat these tables with it. The formatter configuration probably needs that one setting changed, and I still need to check which option drives it. The other way the code suggests is to keep alignment and wrap only the long `WithProfileValue` rows. That keeps the coupling between rows and only hides the symptom, so I am not taking it.

The edge cases are the rows that carry trailing comments and the rows too long for one line. The `// no key` and `// a prefix is no language` comments on the language rows have to stay attached to their rows. The three-field `WithProfileValue` cases should break after the description and again after `before`, one field per line, while the short ones like `creates from nothing` fit on a single line. Every string literal must come through byte for byte. The `\r\n` and `\t` escapes matter, and so do the odd-looking match strings in `JprsRules`, which I do not touch beyond spacing. A stray space inside a literal would change what the tests assert.

Beyond this file, every table formatted under the old style needs the same pass, or the codebase ends up mixed. The other cut-rule tables in the whois source are in that set, and there are probably more struct-array initializers elsewhere that I still need to look for. I should run the formatter across the whole tree rather than picking files. Otherwise the next unrelated edit would reformat a stray table and bring back the noise.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests still pass unchanged and that the data in each row is the same. That covers the `expiryWarnDaysFromText` expectations, the `withProfileValue(c.before, "user", "gqts", "5")` results, and the language mapping rows. Comparing the token stream apart from whitespace before and after is a good way to confirm that only layout moved. A second formatter run should then produce no further changes.